Multi-unit compilation for the QB5590 still has rough edges around small tensors and reductions. A convolution over a tensor that is only one row high should work in every unit exactly as it does on a single unit. Global average pooling should work when the rows are split between units, with scratch room for each core's partial sum and for the unit's own average. A 1×1 stride-2 convolution should stop reserving saved lines beyond its output rows. These cases matter because small heads and pooled layers are common at the end of real models.

The scratch tests currently pin two layouts I now think are wrong. For a 1×1 stride-2 convolution of a 4×8×8 input on one unit, the expected span from substrate to last is 4 × (4·4·4 + 2·4·4). That is 4×4 output pixels of 4 floats plus two saved lines of 4 pixels. For global average pooling of a 4×3×5 input, the gap between the pooling header's substrate and the next header's is 4·4·4 bytes. That is room for the four cores' partial sums, counted as if they shared space with the single output pixel. Both tests run only on one unit, so nothing pins the multi-unit layout.

The stride-2 case reserves lines it never needs. The cluster never stores the positions that fall past the output's rows, so nothing below them has to be kept. The expectation becomes just the output rows times 4 pixels times 4 floats, and then the output copy, written as 4·f.height·4·4. I'll run it in single-unit and multi-unit mode. With 4 output rows and 4 units each unit probably gets one row, so height is what keeps a single formula right for both.

For global average pooling I want the partial sums to lie after the output pixel, not on top of it. The single-unit gap becomes five pixels of 4 floats. Once the rows are split between units, each unit also needs its own average before the units' results are combined, so the multi-unit gap is six pixels. This goes with accepting global average pooling operands in multi-unit mode. The tensor-kind fixture list stops mapping an "average" entry to a refusal and instead marks cases whose partial averages are summed in another order, compared with a tolerance rather than exactly. That comparison change and any compiler work it needs still need a careful look beyond this file.

The one-row convolution is the edge case I most want pinned. When a tensor has a single row, every one of the 4 units holds the whole row. If the compiler treated the neighbouring unit's copy as a seam, a 3×3 convolution with padding 1 would read rows that aren't real neighbours. The test compiles a 3-channel 1×6 input through a 3×3 convolution with stride 1 and padding 1 to 4 channels, in multi-unit mode. For each unit's convolution header it expects height 1, top and bottom seam heights of 0, and top and bottom padding of 1, the same as a lone unit. I'll assert there are exactly 4 units first, so the loop can't pass vacuously.

I'm not tightening multi-unit refusals across the board. A dense layer's channels are split between the units, so kernel and binary operations reading a dense result would see only their own unit's share. The refusal table gains "Dense operand is not supported in multi-unit mode" cases for a convolution, an addition and a channel concatenation of dense results. The kernel padding test is also generalised to cover begin padding and average pooling. I'll keep this file's edits to the layout and seam expectations above.

The tests should pin down exact byte spans and per-unit padding and seam values, not just successful compilation. A wrong layout can compile cleanly and still overlap buffers. SCOPED_TRACE on the multi_unit flag and the unit index on each assertion keep failures readable.